Tockwell offers no way to start itself when the user logs in, so anyone who relies on its alarms has to remember to launch it after each login. The Options dialog should let the user turn starting at login on or off. It should show the current state, and if the change cannot be made, it should say why.

The platform header gathers every desktop service that the program uses behind small interfaces in the Desktop struct: clock, message boxes, settings backend, program end, modal runner and the rest. Starting at login is a fact held by the desktop itself (on Linux an XDG autostart entry), not by our settings, so it belongs here as another interface. Keeping a flag in Settings would drift from what the desktop really does. The interface needs isThere, write and remove. write and remove return an empty text on success and otherwise a reason that can be shown to the user, in the same way failures reach message boxes elsewhere.

Desktop gains a reference member, so every place that builds a Desktop must pass one: the test fakes and the real platform setup, which still needs a look. frmOptions reads isThere when the form loads. Its toggle handler runs for that programmatic check too, so it has to act only when the box differs from the entry. On failure it reports the reason and sets the box back. Tests using a fake entry should pin the no-op on load, the write and remove calls, and the revert after a failure.